The float and BCD fields each carry their own copy of the rules for reading a value as a 32-bit integer and for refusing text that is not a number, and the copies have already drifted apart. The BCD field's integer read skips the check for non-finite values that the float field makes. Both fields should read integers the same way: round half to even, refuse anything outside the 32-bit range or not finite with the same "is not a valid integer value" error, and refuse bad text with the same message naming the field. That keeps them consistent and stops them drifting again.

Today TFloatField::GetAsInteger takes GetAsFloat, refuses a value that is not finite or falls outside -2147483648.5 up to but not including 2147483647.5, and returns Round of it. TBCDField::GetAsInteger does the same except for the std::isfinite test. A NaN fails every comparison, so it would pass the range check in the BCD copy and reach the int32 cast. A BCD value comes from a Currency, so it is probably always finite, but the gap shows what goes wrong when the same rule is written twice. The SetAsString methods of both fields also build the same "is not a valid floating point value for field" message word for word.

Patching the BCD copy alone would fix the finiteness gap and leave two copies that can drift again. I would rather have one helper in the file's anonymous namespace that takes a double and holds the bounds, the finiteness test and the error text. Both GetAsInteger methods then reduce to a call on GetAsFloat. For the text error I will add a second helper that takes the offending string and the field and throws the EConvertError. I mark it [[noreturn]] so that at the call sites the compiler knows the code after a failed TryStrToFloat or TryStrToCurr is never reached with v or c unset. It only needs DisplayName(), so a const TField pointer is enough, provided DisplayName is callable on a const field. That is worth confirming. Both helpers have to sit above the field classes, next to ReadNative and WriteNative. TFloatField::GetAsLargeInt has its own bound and message, so I leave it as it is.

The bounds need care. -2147483648.5 is accepted and, by the helper's stated rule of half to even, gives -2147483648. 2147483647.5 is refused because it would round to 2147483648, which does not fit. Values just inside either bound have to round into range. Infinity and NaN must now be refused by both fields.

Tests should pin both fields to the same behaviour. They should cover half-to-even cases such as 2.5 and 3.5, the exact edges -2147483648.5 and 2147483647.5, a non-finite float raising EConvertError, and the exact message from SetAsString on bad text, including the field's display name, for both TFloatField and TBCDField.